Input text that is UTF-8 except for a few stray bytes, for example where text in the system's ANSI code page was pasted into a UTF-8 file, is not read as the user meant it. Each stray byte should be read as the ANSI code page's character, and the warning should name that code page. Non-Windows builds should treat it as ISO 8859-1.

Today count_input decodes a second time only when text.utf8 holds. When text is only nearly UTF-8, it is kept as bytes, and warn_of_input reports code_page_number(), which is the chosen output code page. That is not the code page the stray bytes most likely came from. I want text like that decoded as UTF-8, with each stray byte between 0x80 and 0xFF mapped to a character of the ANSI code page. For that, the header needs ansi_code_page() to use in the warning and ansi_characters() to give the decoder's stray_units a table of 128 units. On Windows the table is built with MultiByteToWideChar on CP_ACP. A byte that starts a two-byte character has no character of its own, so it becomes U+FFFD. The native build returns 28591 and the identity mapping. I am also rewording the comment on choose_code_page, because console_code_page now asks GetConsoleOutputCP directly instead of checking whether standard error or output is a console.

A test should cover text that is mostly UTF-8 with stray bytes, read as utf8_and_ansi. It should include a lead byte cut short at the end of the text: "\xF6l\xC3" should come out as "\u00F6l\u00C3" when the mapping is ISO 8859-1.